Converting a 32-byte SHA-256 digest to and from its 64-character lower-case hex text is done in several places. The ledger records code, the sorted string set, the ADIF-side digest collector and the SHA-256 module each carry their own hex tables and parsing loops. The copies differ in speed and style, but they must agree exactly on what counts as valid hex and how it is written. I want one shared implementation that every caller uses, with the same behaviour as today. That way a fix or speed-up lands everywhere at once.

In this file, `parseDigest` rejects any text whose length is not 64. It then walks 32 byte pairs through a 256-entry table that gives -1 for anything other than 0–9 and a–f. `appendHex` resizes the output string and writes each nibble from a `hexDigits` string. The record's `Digest` alias is a plain `std::array<std::uint8_t, 32>`. The sorted string set has a vectorised parser and a pair-table writer that do the same job. The ADIF collector has a third table-based parser, and the SHA-256 module has its own pair table inside `hexOf`. That makes four encodings of one rule.

I'll move the fast versions into the SHA-256 module, since it already owns `Sha256Digest` and `hexOf`. I'll expose a `digestOfHex` that returns an optional digest and a `writeHex` that writes into a caller's buffer, and rebuild `hexOf` on top of `writeHex`. I'm keeping `parseDigest` and `appendHex` here as thin wrappers, not rewriting their callers. The out-parameter form suits the call sites, and the digest is now left untouched on failure, unlike before. `appendHex` sizes its growth from `digest.size()`, not a literal 64. For this to compile, the record header's `Digest` alias has to become `Sha256Digest`, which means including the platform header there as well.

The rules must not change: exactly 64 characters, lower-case only, so upper-case letters, other bytes and wrong lengths are all rejected. A test should round-trip random digests through `writeHex` and `digestOfHex`. It should check that upper-case text, text of 63 or 65 characters, and a bad character in each 16-byte block are all rejected. It should also check that `hexOf` matches `writeHex`.